Tests that build the program's windows more than once in a single process leave forms, the main form, the title, hint timings, event handlers, focus and the screen cursor/size override behind. Later tests then start from whatever earlier ones left. The global application and screen need a way back to their just-initialized state, so that tests pass in any order and can be repeated.

Right now TApplication can only Finalize, which deletes the forms and also stops the windowing system through QApp().reset(). That is too much between tests. The test listener patches pieces by hand: it clears the screen size override and the cursor, and the title is set once at start-up. Forms the application owns, mainForm_, terminated_, hint timings, OnActivate/OnDeactivate/OnException and the focus and press globals (gFocusWidget, gFocusControl, gPressControl, gDropKeys) all survive.

I'll add an application Reset that calls DestroyComponents and then restores every field to its Initialize-time value, while the QApplication keeps running. I'll also add a screen Reset that sets crDefault and clears ScreenOverride() to an empty QSize. The test harness can then call both after each test. A test should create a counted form, change the title, hint pause and handlers, call Terminate, then Reset. It should check that the form is deleted, there are no components and no main form, the app is not terminated, the title is empty and the defaults are back, and that the next CreateForm becomes the main form again.